In the sludge dewatering form, when two boxes of one formula are both bad, the error shown depends on which operand the compiler happens to evaluate first. The dry mass per day, if too large, should be reported as an overflow before a non-numeric value in the other box (residents' load, dry solids, target dry solids or sludge volume). This matches the left-to-right reading of the formulas.

In frmSchlammEindick, the formulas are written as single expressions. Examples are teile(geprueft(TMtd.zahl() * 1000000), gEd.zahl()), teile(TMtd.zahl(), TS.zahl() / 100) and teile(geprueft(100 * TMtd.zahl()), SVm3d.zahl()). C++ leaves the order in which function arguments, and the operands of *, are evaluated unspecified. So gEd.zahl() or TS.zahl() may raise a type error before the dry-mass operand is read or checked. Then the user sees "Typen" where the overflow is the error that should win. I hoist the left operand into a named const local first, so its read, and its geprueft check where there is one, happen before the right operand is touched. That holds in fEW, ftd, davor, danach (both the per-hour and per-day volumes) and Volumen. It also covers the rounded value read back from txtTMtd and the days read from txtda. Reordering the arguments or adding comments would not fix the order. Separate statements give a sequence point.

The tests should pin four cases. First, txtgEd set to x, then txtTMtd set to 1E303 and committed: this must give Ueberlauf and leave txtTMtd at 0. The other three set txtTMtd to 1E400 before an x in txtTS, txtentTS or txtSVm3d. Each must report Ueberlauf, not Typen. The TS case shows the "Tippfehler?" text and leaves txtTS empty. The others show the standard text and zero the edited box.